The checks that "¿" and "…" are reported only run when the punctuation blanking happens to leave those characters alone. If the blanking starts removing them, the checks are skipped without any warning. These characters must always survive, and the tests must fail loudly otherwise.

In `OutrosErros.CaracteresQueALimpezaDeixa`, each expectation sits inside an `if` that first asks `servicos::limpar_pontuacao` with `Pontuacao::limpar` whether "\u00BF" or "\u2026" comes back unchanged. If the blanking ever strips them, the test passes while checking nothing. That hides exactly the regression it exists to catch. I am making both `EXPECT_EQ` calls unconditional: `¿Qué` should give `{1, "¿qué", ""}` and `Sim…` should give `{4, "…", "..."}`. The comment now states that the blanking must leave these characters. I do not keep a separate assertion on `limpar_pontuacao`, because the finding itself failing is enough signal.

Next to this I am adjusting the "interrogacao invertida" row in `ErrosOCR.CasosDaTabela`. Its input becomes "¿qué" with a lowercase q. It should still produce exactly one finding, at position 1, text "¿", replacement "". My guess is that this keeps the row about the "¿" alone and not about the capital after it, but I still need to check how that pass treats the capital. The blanking code itself should be looked at to confirm it really keeps both characters.